The embedded T-SQL engine gets several SQL Server typing rules wrong, and PDV code written for SQL Server gives different answers on it. ISNULL should return its first argument's type, so ISNULL(CAST(NULL AS CHAR(2)), 'abcdef') is 'ab'. A numeric or money value cast to text should keep its scale ('7.00', not '7'). When text is compared with a number, the text should be read as that number, so '05' equals 5, and text that is not a number should raise SQL Server's conversion error. Tests should fix this behaviour in place.

Today ISNULL(a, b) is rewritten to COALESCE(a, b) so the SQLite planner can use it. COALESCE takes the value of whichever argument is not null, whatever its type. So ISNULL(C, 'ab') on a char(5) column probably returns 'ab' without the padding, and ISNULL(I, 7.9) returns 7.9 instead of 7. On SQL Server the result takes a's type. That is only knowable when the statement tells it: a column of a known table, a CAST or a CONVERT. When a is a bare NULL, as in ISNULL(NULL, 'x'), nothing is known and b passes through unchanged.

Comparisons have a similar problem. SQLite uses affinity rules, and under them a text column compared with 5 probably compares as text, so '05' = 5 is false. SQL Server converts the varchar side to the number's type. That makes '05' = 5 true, and a row holding 'abc' fails the whole query with "Conversion failed when converting the varchar value '****' to data type int." Against a numeric column the message is "Error converting data type varchar to numeric." Decimals are the third issue. Numeric and money values stored in SQLite probably lose their scale, so CAST(N AS varchar) comes out as '7' or '7.0'. SQL Server gives '7.00' for numeric(9,2) and for money, and '7.0000' for money with style 2. Float still gives '7'.

The concatenation step already solves part of this. It wraps an operand in PDV_CONVERT('INT' or 'FLOAT', …) by inserting tokens by hand and returning the count, 5. I want the ISNULL step and the comparison rewriting to wrap operands in the same way. So I'll move that insertion into shared helpers in Ferramentas. envolveEmFuncao wraps a token range in a function call with extra arguments, and converte builds the PDV_CONVERT wrapper on top of it. The concatenation step then becomes a one-line call. I could instead coerce at run time inside a custom COALESCE or comparison function, but the declared type (char(5), varchar(3), numeric(9,2)) is only known while the statement is rewritten, so the conversion belongs in the token passes.

Several edge cases need care. Char padding has to survive, so ISNULL(C, 'ab') gives 'ab   ' and varchar(3) truncates 'abcdef' to 'abc'. ISNULL(I, 'abc') must raise the int conversion error. ISNULL(P.D, '') on a datetime gives 1900-01-01 00:00. ISNULL(C, NULL) stays null. Text compared with text is never converted, so C = '05' matches and C = '5' does not. The number can sit on either side, inside IN or NOT IN lists, against another column (C = I), or against an expression such as RTRIM(C) + '0' = 50. The same has to hold inside a CASE. SUM over a numeric column keeps its scale, so 'R$ ' + CAST(SUM(N) AS varchar) is 'R$ 6.50', and CAST(7.50 AS varchar) written as a literal also keeps '7.50'.

Assignment must not be treated as a comparison. UPDATE T SET C = 9 should store '9    ' as char(5), so the rewrite has to leave SET clauses alone. The ISNULL step's header comment should also say that its result takes a's type when the statement gives one.

The tests should pin all of this down in DiferencasTsql. The first test covers ISNULL typing and decimal-to-text formatting, with the ISNULL int conversion error. The second covers text against number in both directions, the error cases once a non-numeric row exists, and the UPDATE that stores the number as text in the column's type.